The client-binary test quietly skips when Xvfb or xdotool is missing, even on machines that are meant to have every peer tool. A missing dependency there should fail the run, not hide as a skip. The "second start ends at once with status 0" check should also match the other tests that check a second start, so the tests agree on what "at once" means.

Today initTestCase calls QSKIP when Xvfb or xdotool cannot be found. On a developer box that is fine. On a machine where peers are required, it means the whole display test can vanish without anyone noticing. The OpenVPN and end-to-end tests have the same problem. I am routing their skips through a shared HARBOLINK_SKIP_WITHOUT_PEER macro from PeerSkip.h. It probably skips as before unless peers are required, and fails otherwise. The client test should use it too, keeping the same message text.

The second-start check does the work inline. It starts a timer, waits up to 10000 ms for the process to finish, compares NormalExit and exit code 0, and asserts the elapsed time is under 5000 ms. Written this way, a failure reports only which QVERIFY or QCOMPARE failed and, for a QCOMPARE, the two values compared, and other binaries' tests probably repeat the same steps. I want a helper, endsAtOnceWithStatusZero in SecondStart.h, that takes the prepared QProcess and the program path. It returns an empty string on success or a description of what went wrong, which goes into QVERIFY2. The caller still sets clientEnvironment() on the process first, so the single-instance lock is the one the running client holds. After the helper returns, the check that the first client is still Running stays. The helper must keep the same time bounds and report a timeout, a crash, a nonzero code and slowness separately.